The drag picture today is a header-only helper in its own popup window. It shows nothing on screens that cannot compose windows, and it has no part in dragging nodes or working with a data object. It should become the one drag picture shared by node and column drags. It should keep the screen beneath it, so that hiding or moving it restores the screen exactly. The header mouse test should then check the picture through the picture's new interface.

At present TLTDragImage puts the picture in a layered popup window. The header drag test reads where the picture stands through Position() and reads the covered area through PictureRect(). I am reworking the class for tree drags as well. It takes an owner tree and offers PrepareDrag with a data object, ShowDragImage, HideDragImage, DragTo, WillMove, GetDragImageRect and RecaptureBackground. The top-left position now comes from ImagePosition(). So the test in TheDragPictureFollowsTheMouse has to move to the new names. Those are ImagePosition() for the start, after and restricted-move checks, and GetDragImageRect() for the rectangle whose pixels are compared. Visible() and MoveRestriction keep their names, so the rest of the test stays as it is.

What the test should still pin down does not change. The picture's horizontal step equals the mouse's step. Its y stays put. With dmrHorizontalOnly, a move of 30 pixels down leaves y unchanged. A pixel inside the picture's rect differs from one 43 pixels below it, since the picture blends over the client area. The golden image may need a look, because the picture is now drawn over a kept screen copy rather than composed by the window system. Visible() now also depends on no capture being pending and no shell image being in use. Probably the header path never uses the shell image, but that is worth confirming so that ASSERT_TRUE(picture.Visible()) still holds.